A host using the capture library cannot tell what a video or audio capture is doing. It cannot see the camera mode in use, how frames are treated, how many were delivered or dropped, or whether the device has stopped sending. Hosts need a way to read this while capturing, to diagnose stalls and dropped frames.

Today the video capture header keeps the camera picture size asked for at Open, in cameraWidth and cameraHeight, but nothing records the connected mode as a host would read it. I plan to give VideoCapture a ReadStatistics method behind the exported GetVideoCaptureStatistics. I also add a modeInUse member that Open fills on the host's thread: the format, size, frame interval, VIDEOINFOHEADER2 flag and treatment. ReadStatistics then copies it and overlays the live counts from the delivery's ReadCounts. Open already knows the mode, so caching it beats re-querying the pin on every read.

The structure is versioned by its size field. I copy no more than the host's size, and I refuse a size smaller than the size field itself, a null pointer, or a closed object. Open still needs to fill modeInUse. A test should check that framesFromCamera equals the sum of the other five counts, and that a short size writes no bytes past its end.